Salvo conditions are evaluated against port names on every check. Each run step asks whether any input condition of a node holds, and each output salvo send checks its condition. Every one of those checks walks the condition's term tree and resolves each port leaf by name, through a cached per-node list of name-address pairs. This sits on the hot path of the simulator. The wanted outcome is that these checks work directly on port indices resolved once per node. Which salvos fire, which are refused, and the error messages must stay exactly as they are today.

Today the per-node cache, ConditionPorts, holds pairs of a name's character address and its port index, one list for input ports and one for outputs, plus the conditions' shared names. When a step asks first_holding_input_condition, it builds an InputCounts adapter (a PortCountSource) and hands each condition's term to evaluate_salvo_condition. That generic evaluator calls count() or capacity() with a port name. Each of those calls goes through condition_in_port, which does a linear scan over the aliases comparing pointers and falls back to in_port_index by name. OutputCounts does the same for output salvos via condition_out_port. So one term evaluation costs a scan per leaf, plus virtual calls, plus a recursive walk over the variant tree. Taking packets repeats the name lookup per port in condition.ports.

The cause is that resolution is deferred to evaluation time. The term's shape and its port names never change for a node, so they can be resolved once. I plan to compile each condition, when the node's cache is first built, into a CompiledCondition. It holds a flat prefix-order list of ops, each carrying a kind (True, False, Port, And, Or), a negate flag, a resolved port, the state kind and its number. It also holds the condition's (port index, count) list. Chains of Not fold into the flag of the op under them. The cache then holds a vector of compiled conditions per side, in the node's insertion order. Entries map to them by position, computed by position_of from the entry address minus the map's begin. That is the same arithmetic the name lookups already use.

The pointer-alias cache is the obvious thing to extend. For example, I could make the scan a hash map. But that keeps the virtual count source and the tree walk, and it still does a lookup per leaf per evaluation. Compiling removes the lookups entirely. Evaluation then becomes input_term_holds, which reads in_ports_ queues directly, and output_term_holds, which reads the epoch's rec.out and the output port capacities. InputCounts, OutputCounts, condition_in_port and condition_out_port all go away.

Semantics must match the old adapters exactly. A port that does not resolve gets kNoPort. I assert that kNoPort equals kNone and that kNoBound equals kUnbounded, so the compiled indices and capacities compare directly. Such a port must still count as zero packets with no capacity. The input queue pointer can be null, and that also means zero. An unbounded capacity reads as "no capacity", as the optional did before. The ops must keep the And/Or semantics of evaluate_salvo_condition, including for empty lists. The state kinds that read the number (Equals, LessThan and the others) must use n; the ones that ignore it get 0. In send_output_salvo, an unresolved output port is still an internal fault. Its message needs the port's name, which I can take from condition->ports at the same index, because the compiled list follows that order.

Other code has to change with this. In try_trigger_input_salvo, the loop now iterates the compiled ports and no longer destructures the entry. send_output_salvo looks up its compiled condition by position. The header includes the compiled-condition header and declares the two evaluators in place of the alias lookups. Whether evaluate_salvo_condition still has other callers needs a look before anything around it is removed.

Tests should pin the outcomes down against the existing behaviour. They should cover conditions with nested Not chains of odd and even length, And and Or, each port state kind with its bound at both sides of the boundary, and bounded and unbounded capacities for Full and NonFull. They should check that the first holding condition in insertion order is the one chosen. A condition naming an unknown input port should evaluate as empty. An output salvo with an unresolved port should still raise the same fault text, and a refused send should still give SalvoConditionNotMet.